Word-problem pages grade themselves but leave no trace beyond the on-page marks and a possible medal. Each graded page should go into the practice record item by item, with question number, expected answer, the child's answer and right or wrong, along with its score. That way the record, its summary and the mistake book cover word problems too. A perfect score should still earn a medal.

Today gradeWordProblems walks answer1, answer2 and so on. For each box it inserts a √ or × note with the correct explanation and counts the items and right answers. It then computes a rounded percentage, shows the result line after "finish", and calls context.awardMedal() when the score is 100. None of the per-item detail leaves the function. So the controller's onPageGraded listeners, which will now also write to the practice record, never hear about this page.

I'll fill a MarkedPage while looping, one entry per item holding n, key.answer, box->value and isRight. I'll set marked.score using the same formula as now, and hand the result to context.pageGraded(marked, false) in place of awardMedal(). The controller's handler gives the medal when the page is perfect and not a game, so 100 still earns one. The game families pass true instead, and so are recorded without a medal. An empty page keeps score 0. A test should check that the items are recorded in order with the child's typed value, and that the medal is still given only at 100.